The About dialog looks wrong. The Quelmo logo is drawn at the pixmap's own size, not fitted to its label, so it can overflow or be clipped in the fixed-size window. The dialog also lacks its intended light blue-violet background. The logo should fit its area without distortion, and the dialog should show that background.

Right now the TFiche_Apropos constructor fixes the dialog size and then hands LogoQuelmo() to ui_->ImageQuelmo unchanged. The pixmap keeps its native dimensions, and nothing ties it to the geometry of the label the .ui file gives it. I will scale it to ui_->ImageQuelmo->size() with Qt::KeepAspectRatio and Qt::SmoothTransformation so the proportions hold and the result stays clean. I prefer this over setScaledContents on the label, because that would stretch the logo. The scaling relies on the label's size from setupUi, so it is only correct while the dialog stays fixed-size.

For the background I set a stylesheet on the dialog itself. I scope it with the selector QDialog#Fiche_Apropos so child widgets do not inherit background-color. This probably matches the form's objectName, but that still needs a check in the .ui file. A test should confirm the logo pixmap fits within the label with its aspect ratio kept, and that the dialog background is rgb(201, 206, 241).